The level compiler has no way to describe a pool of water or ooze. Today a box can only be a solid model or a trigger. Authors need a box whose leaf carries its own liquid contents (65536 water, 131072 ooze) so contents queries find it. It should not collide, should not be drawn, and should make no entity.

Right now, when the writer builds leaf 0 of each model, it sets the leaf's contents to CONTENTS_TRIGGER for a trigger and CONTENTS_SOLID for everything else. DoorFacesInLeaves lists each model's faces in the world leaves it occupies and next to it, so they get stamped visible, and only triggers are skipped. A liquid is really a trigger-like box with different contents. So I am adding ModelKind::Liquid, and the box leaf takes the model's own `contents` value in place of a fixed constant. A liquid's faces are skipped in DoorFacesInLeaves just like a trigger's, so it is never drawn. I could fold liquid into the trigger kind with a contents override, but a separate kind keeps trigger entity creation apart.

Beyond this file, the description needs a `contents` field, the parser needs a `liquid` statement, and entity collection must skip liquids the way it skips plain models. A test should compile a room with a liquid and check three things: the model-1 leaf reports 65536, a world point outside the box stays empty, and no entity carries the liquid's name.